If a rebuild save of a photo's EXIF is killed midway, it leaves a segment file in the temporary folder. That file holds the photo's EXIF, including its GPS position. It stays there until some later rebuild happens to replace it. Every later save should remove it, whether that save succeeds or fails and whether it writes in place or by rebuild.

Right now SaveParts picks SaveByRebuild or SaveInPlace according to NeedsRebuild and then reloads. A rebuild works through TWorkSegment, which locks the temp folder and writes its work file there. If the process dies partway, that file remains, and it carries a photo's EXIF and position. An in-place save never touches the temp folder, so the leftover can persist indefinitely. A rebuild already takes care of the file itself: it writes its own and removes it at the end. That means only the in-place branch needs the extra removal. I call RemoveWorkSegmentLeftover after the save regardless of `ok`, so that a failed in-place save also clears the file.

The helper uses TryLockPath on the temp dir. If another rebuild currently holds the lock, it returns without doing anything, because that rebuild will remove its own file. A missing temp dir is also a no-op. A test should leave a segment file in place and then check that it disappears after an in-place save, including one that fails on a read-only photo.